The connection-option code packs single-statement `if` bodies and a short function onto one line. This breaks with the project's formatting style, where the body goes on its own line. The code should be reformatted to match, with no change in behaviour. That keeps reviews and future edits in this file consistent and keeps automatic formatting checks quiet.

Right now `isIndex` and `isPath` put their early returns and bodies on the same line as the condition. So do the port validator lambda in `addConnectionOptions` and the grabber assignment in `applyConnectionOptions`. Everything else in the file places a statement body on the next line. These spots are probably leftovers from before a formatter setting that disallows short ifs and short functions on one line. I want only whitespace to move. Every condition stays the same: the size check against 2, the digit range, the `kPortMax` comparison and the validator message "expected a port index 0-8 or a device path".

I could add braces at the same time. I'd rather not, because the surrounding code uses unbraced single statements on their own line, and adding braces would widen the change beyond style. The safest approach is probably to run the project's formatter over the file rather than edit by hand, then check that only layout differs. No new tests are needed. The existing option-parsing tests should still pass unchanged, including index versus path handling and the 19-character grabber limit.